Single-line text fields whose content is saved to files reject the whole input when any character cannot be stored in the files' code page (cp1252). If a user pastes "Preis 5€ Ω𝜔 Ä", nothing at all arrives in the field. Multi-line fields already behave better: they drop only the unstorable characters, keep the rest, leave the caret where it belongs, and show a message naming the first dropped character. Line edits should do the same. A paste or typed input should keep every storable character, the caret should sit after what was inserted, and the same message should appear.

Today `Cp1252Validator::validate` asks `nichtSpeicherbaresZeichen` for the first character outside cp1252. If there is one, it reports it through `meldung_` and returns `Invalid`. `QLineEdit` then discards the whole edit, so a paste with one bad character loses everything, including the storable text around it. The `QTextEdit` overload of `speicherbarBegrenzen` works differently. On `textChanged` it walks the text with `zeichenweise`, keeps only characters for which `istCp1252` holds, and counts how many code units were removed before the cursor. It then sets the cleaned text and moves the cursor back by that count, clamped to the new length.

I want line edits to get the same behaviour, so I'm lifting that filtering into a shared helper, `nichtSpeicherbaresEntfernen(QString& text, int& pos)`. It returns the first offending character, or an empty string if there is none. It rewrites `text` in place and adjusts `pos` by the units dropped before it, clamped between 0 and the new size. The text-edit slot becomes a thin caller: fetch the plain text and cursor position, call the helper, return early when nothing was found, then `setPlainText` and set the cursor. The comment that the second `textChanged` finds nothing to drop still holds, because the replacement text contains only storable characters.

In the validator I use the fact that `QValidator::validate` receives the text and position by reference, and that the field adopts the modified text when the result is `Acceptable`. So `validate` now strips the text, reports the first bad character if there was one, and always returns `Acceptable`. I'm adding a comment so nobody "fixes" this back to `Invalid`. I considered returning `Intermediate`, but that would still let the unfiltered text be rejected or kept, depending on the widget. Hooking `textEdited` on the line edit was another option, but it would duplicate the validator's job. The `const` on `validate` is fine because only the parameters change.

Some edge cases matter. Characters outside the first plane are surrogate pairs, and `zeichenweise` hands them over whole. That is why the removal count adds `zeichen.size()` rather than 1, so 𝜔 moves the caret by two units. A character exactly at the caret is not "before" it, so it doesn't shift the position. The `std::clamp` needs `<algorithm>`, which this file should include directly rather than rely on a transitive include.

The test should pin the paste case concretely. Start with a line edit holding "[]" and the caret at 1, and paste "Preis 5€ Ω𝜔 Ä". The field should read "[Preis 5€  Ä]": € is in the code page and stays, while Ω and 𝜔 go. The caret should end at 12, right after the inserted text. It's also worth checking that a message still names the first unstorable character, and that existing single-character typing keeps reporting as before.